The microphone and system-audio test suites each define the same stop-case struct with its printer, and each repeats the same five end-of-recording assertions. A third copy means another edit in two places. Both suites should share one definition and one clean-end check, and still test the same things.

Today both parameterised stop tests carry a private StopCase with a name, arguments and a stop callback, plus a PrintTo that writes the name. Both then check the same things inline: exit status 0 within 5s (with stderr in the message), the socket closed within 1s, some bytes received, stdout holding only the start line, and stderr empty. The only difference is the start line, kMicStarted or kSysStarted. I'm moving StopCase and PrintTo into test_support, next to stopAndExpectCleanEnd. PrintTo has to live in the same namespace as StopCase so gtest finds it by ADL and parameter names stay readable.

The shared check, expectEndedCleanly, takes the start line as an argument rather than baking it in. It takes references, so callers dereference their smart pointers. I'm keeping EXPECT rather than ASSERT so every failure still shows. The header now needs functional, ostream and string, and the two test files drop the includes they no longer use. Behaviour should stay the same, and the existing instantiations still exercise it.